The Qt window only ever shows its English texts. Its title, captions, accessible names and message boxes are all fixed, and nothing lays the window out for a language written right to left. The window should be shown in a chosen language, defaulting to English, with every text it shows taken from that language. For a right-to-left language the whole window should be mirrored. The path box still has to read left to right, and the pictures must stay unmirrored at the top left.

Separately, names the program is given at start, as from a file manager's "Open with", should be opened once the window is on screen, so any box that opens has its owner visible.

Today TForm1's constructor takes only the Dialogs and a parent. Every text goes through qtText on a window::Text: the window title, the accessible names and the button captions. That pins everything to one language. The header only forward-declares qtwindow::Dialogs. I want to pass a window::Language into the constructor and keep a reference to it. It defaults to window::english() so existing callers still build. A small words() helper will resolve a Text against language_ through the qtText overload that Dialogs.h probably provides, which is why the header now includes it instead of forward-declaring. FormHandlers also needs the language so the model's messages match.

Mirroring has two parts. For the controls' own drawing, such as a selector's caption sitting left of its button, I can set the form's layout direction. Absolute setGeometry places are not mirrored by Qt, though, so each place must come from the control table mirrored, through window::placeOf(entry, rightToLeft). Some things must opt out. The path box gets an explicit left-to-right direction, and the picture labels use AlignAbsolute. The change button's tooltip can no longer come from a fixed English text in setUp. Its translation probably belongs with the other words-driven texts, which still needs a look.

openNamedFiles takes a QStringList and defers handing the names to the model until the event loop runs after show(), so a message box always has a visible parent. The tests should construct the Fixture with each language. They should check the title, captions and accessible names in that language, check that geometry is mirrored for right-to-left, and check that the path box stays left to right.